The printer's page set-up only reports faults, such as a failed custom form, if someone remembers to assign a message handler after the printer is built. Otherwise the warnings are silently dropped. Every printer should be given a way to warn the operator from the moment it exists, so no fault goes unreported.

Right now PageSetup carries a public onMessage callback that starts empty, and its own comment says that without one, messages are dropped. The application's NuovaStampante sets it just after building the ReceiptPrinter. The test in AddFormFailuresAreReported attaches a lambda by hand before calling AddCustomForm. Any other place that creates a printer can forget this step and lose warnings such as the error 5 and 87 cases. I want the message sink to be a required constructor argument of PageSetup, passed through ReceiptPrinter, and stored privately so it cannot be left unset. That beats adding a default handler, which would still hide the dependency.

Every construction site has to change. The application passes its QMessageBox lambda straight to the ReceiptPrinter constructor. The Banco fixture passes one that collects "title|text" into avvisi. The stampa part also seems to take domande now, which probably needs a look. The test drops its local wiring and checks b.avvisi. It should still require exactly one message for each failed AddCustomForm, and that message must contain "Stampante" or "87".